Several reader tests for Sun raster, GIF and PNG skip themselves when the netpbm converters are missing. Those are pnmtorast, pamcut, pamtogif and pnmtopng. On a machine or CI image without netpbm, the 1-bit raster decoding, the transparent-colour handling and the PNG alpha path are therefore never checked, and the suite still reports green. The tests should always run and should not depend on external tools at test time. They should keep checking the same things: the bilevel plain and run-length rasters, GIF and PNG transparency, and a PNG with a separate alpha channel.

Today each of these tests checks for the netpbm tools with HaveTool and calls GTEST_SKIP when one is missing. It then writes the reference PNM images with WriteRefs and shells out to build its input in the temp area. ReadRas.BilevelPlainAndRunLength pipes ink.pbm through pamcut to a width of 32 and then through pnmtorast, once with -standard and once with -rle. ReadTransparency.GifAndPngKeepTheirTransparentColour runs pamtogif and pnmtopng with a red transparent colour on few.ppm. PngAlphaChannelIsKeptApart runs pnmtopng with grey.pgm as the alpha of rich.ppm. Without the tools nothing is exercised, and the result also depends on the tools' version and behaviour.

I will make those outputs committed test data instead and read them through the existing Committed helper. The files are ink32.ras and ink32rle.ras for the two raster variants, transparent.gif and transparent.png, and richalpha.png. Each must be generated once from exactly the same inputs and options as the current shell commands, so the assertions stay valid unchanged. The 1-bit rasters must still be 32 wide, because pnmtorast drops the bits of a last partial byte. That is why the comment about the width-32 cut stays, reworded to talk about files rather than fixtures.

I could keep the shell path as a fallback when the tools exist, or write the files from C++ with a library. The first keeps two code paths for no gain. The second would need a RAS and GIF writer that the project probably lacks. A handful of small binary files is the simplest choice. Another test file also replaces its pnmtopng step with a committed blackalpha.png under VANTIK_TEST_DATA_DIR "/kit". That suggests Committed resolves into the same data directory, though I still need to check where it points and make sure the new files land there.

The loops change from iterating over option strings to iterating over file names, so failure messages name the file. The assertions stay as they are. For the rasters: bpp of 1, width 32, and c.r == 0 matching InkAt for every pixel up to kH rows. For transparency: a non-negative GetTransIndex and the transparent colour. For alpha: AlphaIsValid plus a lossless Compare against Ref::Rich. WriteRefs is no longer needed in these tests. Other tests probably still use it, so I leave it in place, and the same goes for HaveTool and Shell.

The checks on the committed files must be exactly what the skipped tests checked before. The raster pair must cover both the standard and the RLE encoding. The transparent files must carry red as the transparent colour. The alpha PNG must still decode to the rich picture with its alpha kept apart. I will run the suite on a machine without netpbm to confirm that these tests now run rather than skip.